EditorSession has grown into a catch-all. Screen loading and storing, titles, clipboard ownership and pointer tools all hang directly off it, so every caller reaches into one large surface. The session should be split into focused parts. The command-line render path, the GUI and the tests should keep working against the narrower pieces. Behaviour must not change.

The render command builds an EditorSession and calls session.loadScreen(screen), comparing the result with EditorSession::OpenResult::Opened. It then passes the whole session to renderer.render. With screen state moving into its own component, reached through session.screen(), loading goes through session.screen().loadScreen. The result enum now lives on ScreenContents, so the comparison has to use ScreenContents::OpenResult::Opened. The renderer should not need the full editing session either. I hand it session.readyToPaint(), which probably prepares and returns just what painting needs.

The failure path stays as it is: the kOpeningStopped message with the screen number, then kExitFailed. PNG writing is unaffected. The same rename runs through MainWindow, ScreenWindow and the ScreenStore tests, which switch to screen(), clipboard() and pointer(). A test should pin down two things. A rendered image for a known screen still matches, and a missing or partly unpacked screen still exits with kExitFailed.